The header that pairs C-library types with their free functions for RAII ownership has no owners for RSA methods (RSA_METHOD, released with RSA_meth_free) or for the project's own MD ASN.1 type. Code that creates them still has to free them by hand, which invites leaks on early-return paths. Both should get scoped owners alongside the existing ones.

The header already defines an Owner template parameterised by a type and its free function, with aliases such as CipherMeth, MdMeth and PKeyMeth for the EVP method objects. It also forward-declares the project's ASN.1 structs (ISSUER_SERIAL, OTHERCERTID and so on) together with their free functions, so their owners can sit beside the crypto library's ones without pulling in cryptoext/ess_types.h. RSA_METHOD and the project's MD type are not covered, so anything that allocates them probably frees them manually.

I follow the established pattern rather than adding a one-off deleter where these objects are used. RsaMeth goes next to the other method owners. RSA_METHOD and RSA_meth_free probably come from the crypto library headers this file already includes, which I still need to confirm. For MD I forward-declare the struct and a matching void MD_free(MD*) alongside the other project types. That prototype must match the real declaration exactly, which I still need to check in the header that defines MD, or the overloads will clash or fail to link. A test should create each object, wrap it, let it go out of scope, and show it is freed once. It should also show that releasing ownership leaves the object to the caller.